The demo-project documents test (three walls, four lists built as the list window builds them and saved as PDFs in demo-documents/) is too narrow. Its type check covers only two-decimal amounts, so other figures such as a wall's size can be set in any size unnoticed. It also says nothing about alignment. Every figure should read in the templates' type, only just smaller where it would not fit its column. In the calculation and the material list, the unit and total prices and their headings should stand right-aligned, so that the decimal marks line up and prices can be compared at a glance.

Today the test builds each of the four documents and saves it as a PDF. It then checks that no word is wider than its cell and that no number or heading breaks onto a second line. It also calls amountsNotInTheTypeBesideThem on table 12 without the third argument. That helper currently recognises an amount with a regular expression that needs a decimal mark and two digits. Any other figure with no letter, such as a plain count, is treated neither as an amount nor as row text. Nothing in the test looks at how a figure sits horizontally in its cell.

The helper library now decides what a figure is through isFigure instead of that regular expression. It also takes a fittedWhereTooWide flag, which allows a figure to be set only just smaller where the templates' size does not fit its column. The wall's size is the case I have in mind. So in this test I pass true and reword the file comment and the inline comment from "amounts" to "figures". I keep the table argument at 12. The broader check now follows from the helper's new figure test, and the test only has to opt into the fitted exception.

For alignment I write a small local helper, figuresNotRightAligned. It takes the document, the table id and a list of 1-based columns. The calculation window test already uses cellsOffTheirHeadings for columns 8 and 9, and that probably compares positions against headings. What I want to pin here is simpler and is what the template author controls: the paragraph format's align is Align::Right. The headings live in their own table ahead of the list table. So the helper walks the blocks of the main text part, remembers the last Table it meets before the one whose id matches, and checks that table's first row as headings. In the list table it checks every row. A heading paragraph counts when its text is not empty. A body paragraph counts only when isFigure accepts its text, so labels and empty cells are passed over. The columns are stored per document kind: Kalkulation uses 8 and 9, Material uses 6 and 8. The other two documents get no alignment check.

There are a few edge cases. In a row with fewer cells than a requested column, that column is skipped rather than indexed past its end, because merged or short rows are possible. If no table precedes the list table, the heading check is skipped. If the list table is missing, the helper returns a single "no table" line, the same as the library helpers do. Each failure names heading or row number, the column and the text, then "not right-aligned", so a failing run points straight at the cell.

This test only describes the wanted outcome. The code that fills the templates must actually set right alignment on those prices and their headings, and that still needs a look. The same goes for the figure-fitting code behind figure_fit.h, which I include for isFigure. The library also gains figureInTheSmallestType and an optional mayBreak filter for textsBrokenInTheirCells. With those, figures already at the smallest readable type, such as hours with many decimals, may wrap without failing the break checks.

The test should pin down three things. Every figure in the priced columns of both lists is right-aligned. The non-empty headings above those columns are right-aligned too. Every figure, not only two-decimal amounts, is set in the type of the text beside it, smaller only where the column cannot hold it.